If a task keeps running while its Events & Actions dialog is open (say, one that repeats every second), pressing OK rolls the task back to how it was when the dialog opened. Its run count, last start time and next start time lose every run made in the meantime, and the task can end up due in the past. OK should apply only what the dialog edits and leave the rest of the task's progress as it is now. The shell tests should also wait for queue saves to finish before reading the queue file, since saving no longer happens on the GUI thread.

As I understand it, the dialog works on a copy of the task taken when it opens. On OK that whole copy is written back over the live task, probably through Assign. For a task that runs every second, the engine keeps raising kCount and moving the start times while the dialog is up. The write-back then puts back the count and times from the moment the dialog opened. So the cause is the broad write-back, not the engine.

I could lock the task for as long as the dialog is open, but that would stop its runs, which is the behaviour users want to keep. I could also copy the live task again at OK, but then I would have to guess which fields the user changed. Instead I'll pass the task both the copy as it was when the dialog opened and the edited copy, and name which part the dialog owns. For Events only the event table and its kind carry over. For Schedule only the schedule ids that differ between the opened and edited copies are written. Everything else stays as the engine left it. Both copies are read before the live task is locked, so no two task locks are held at once. A change to the shown next start time still gets its log line. Queue saves and transfer removal now probably run on the engine side, so callers must not expect them to be done on return.

Edge cases: a dialog that changes nothing should change nothing. A schedule edit should still start from the new start time and repeat the user picked. The task has to stay on the engine's wake queue after OK.

In the shell tests I'll call engine_.WaitForSaves() and expect 0 before reading queue.xml. The new test adds a task that repeats every second with a null URI and sets its first-time event to None. It opens Events & Actions and waits up to 20 seconds for at least two more runs while the dialog is up. Then it presses Return and checks three things. The count is positive. It has not gone below the count at OK. The shown next start is not before the last start time.